The menu input test that presses Escape in the text editor is flaky when the test binaries run in parallel on one X display. Windows from other tests open and close on the same display while this test runs. The editor sometimes fails to take the keyboard focus on the first request, or the focus moves after Escape has already been handled. Either way the test reports a failure that has nothing to do with the editor. The test should still check that Escape gives the focus away and keeps the typed text, and it should pass reliably whatever other tests are doing on the display.

The test currently drains the message thread and then makes a single grabKeyboardFocus call. It asserts focus right away, inside the message-thread lambda. It then types "5" and sends Escape through the peer. After draining again, it checks hasKeyboardFocus and the text. That has two weak points. With other tests' windows coming and going on the same display, one request for focus is not always honoured. And the final check reads the focus at some arbitrary later moment, by which time focus events for the test's window may already have moved it again. The first symptom is a false failure to start the test. The second is a check of the wrong instant.

For the first, I ask for focus repeatedly, up to 50 attempts, each in its own runOnMessageThread call so queued messages get processed between tries. I then record the outcome with EXPECT_TRUE. Moving the request out of the typing lambda also drops the ASSERT_TRUE there, which only returned from the lambda and never stopped the test.

For the second, I want the state exactly when Escape has been handled. The editor reports Escape through onEscapeKey via a posted message. So I wrap the existing handler: call it first, then record hasKeyboardFocus and getText into locals, and set a std::atomic<bool> flag. The test thread polls that flag with quivet::test::waitUntil, then compares the captured values to the typed text. Keeping the original handler in the chain matters, because it is what gives the focus away. Fixing the focus afterwards with a later check or a longer drain would still race with other windows.

Separately, the shared display can produce X errors, for example when querying a window of another process that has just closed. Xlib's default handler ends the process, so the test helpers now install a no-op handler once, when a display is found. Nothing in this file needs to change for that. The test should still verify the editor lost focus and retained "120.00" plus the typed "5", and the field must still be reset on the message thread.